If the zizu_ulvo_sender daemon is killed or crashes, the lock it holds on its working folder stays behind. A new instance then refuses to start, and recovering needs manual cleanup. A lock whose holder is gone should be taken over automatically, so the daemon can restart in that folder.

The test secondInstanceNamesHolder starts a daemon and checks that a second instance in the same folder is refused; it never logs "Load white list meters...". Today the test then ends the first daemon with SIGTERM and checks for a clean exit code of 0. That exit path probably removes zizu_ulvo_sender.lock, so the test never covers a lock file left on disk after an unclean death. That leftover is exactly the crash case where the second instance would stay blocked. The startup check on the lock needs to tell a lock whose owner is still alive (refuse) from one whose owner has gone (take over). This probably means the lock records its holder's pid or relies on an OS-held lock, which still needs a look.

In the test I switch to SIGKILL, so the daemon cannot clean up. I drop the exit-code check, since a killed process has no meaningful one. I then assert that the lock file still exists before starting the second instance. That proves the second instance starts over a real leftover lock rather than an empty folder. It must still reach "Create tcp servers for server's white list. count=" within the existing timeout. The refusal while the first instance lives stays pinned by the earlier assertions.